Today only the first two crafts have rider sprites. The form table gives forms 0 and 1 Kai's and Mira's cells and textures, and forms 2 to 5 hold no cells, so they draw nothing. That leaves the riders of crafts 2 and 3 invisible, and form 3 also serves as the rival's sprite enemy, which therefore does not show either. Crafts 2 and 3 need riders of their own, Gant and Zeno, so that all four crafts and the rival show a rider. Forms 4 and 5 stay empty.

FormsAndRiders builds two FormBuilds, Kai with the first flag true and Mira with it false. It copies their count, first and cells into forms[0] and forms[1] of a six-entry vector. It writes formdata.bin through BuildFormTable and adds chr00.bmp and chr01.bmp as keyed bitmaps in the picture archive. Forms 2 to 5 stay default and empty. Form 3 is also the rival's sprite enemy, so empty slots there leave a visible gap.

I'll fill forms 2 and 3 with RiderForm(Who::Gant, false) and RiderForm(Who::Zeno, false). Adding two more named variables would repeat the same copy and AddBmp lines four times, so I'll keep a four-element array and loop over it. The same index then picks the form slot and builds the chrNN.bmp name with std::to_string. That works while r stays a single digit, and four riders is well inside that. The vector stays six long, so forms 4 and 5 remain empty and the comment about them needs updating. The job label in AddSpriteJobs also has to list chr00 through chr03. Whatever loads gFormTextures for forms 2 and 3 at runtime probably needs a look as well.

The tests should cover four rider forms instead of two. Each block offset in the table has to fit, and the view and pose checks should hold for forms 0 to 3. Forms 4 and 5 should still have all 256 frames at zero. The sprite test should load chr02.bmp and chr03.bmp into gFormTextures[2] and [3], check that each texture is non-null, and check that each shows its picture.